Three of the command-line kill tests (payroll import, balance load, guide return) each carry their own copy of the same helpers. One computes a PIS with its check digit, one makes a digit-free worker name from a number, and one opens a pseudo-terminal where zolt-cli shows its progress. The copies have drifted: the terminal class goes by two different names, and the guide test computes the PIS its own way. I want one shared definition that all three tests use, producing the same PIS values and the same terminal behaviour as now, so a later fix only has to be made once.

Right now the payroll CLI test defines Pis, Syllables and a PseudoTerminal class just above its kill test. The balance CLI test has a byte-for-byte copy of Pis and Syllables, plus the same terminal class under the name Terminal. The guide return test has a third Pis. It does not left-pad the base to ten digits, and it states the rule as "remainder below 2 gives 0, else 11 minus remainder". The other copy computes 11 minus the remainder and maps 10 or more to 0. For remainders 0 and 1 that yields 11 and 10, which both become 0, so the two rules agree. All three tests build PIS numbers from ten-digit bases such as 1200000000 + i and 2100000000 + i, so the missing padding never matters today. It would matter for a shorter base, because the unpadded version would index past the end of the string.

The plan is a header, support/CliTestSupport.h, in a cli_test namespace next to the existing support/TestHome.h. It will hold Pis, Syllables and PseudoTerminal. Each test includes it and calls cli_test::Pis, cli_test::Syllables and cli_test::PseudoTerminal. I keep the padded form of Pis because it is the more general of the two and gives identical digits for the bases in use. I keep the name PseudoTerminal over Terminal because it says what the object is.

I prefer a header in the test support folder to a new compiled source. The helpers are small and test-only, and TestHome already sets that pattern. Because the header will be included by several test sources that may end up in one test binary, the free functions must be inline to avoid duplicate definitions. The header must also pull in what PseudoTerminal needs: posix_openpt, grantpt, unlockpt, ptsname, poll, read and close, plus QString and QByteArray. Whether the test files still need their own POSIX includes after this needs a look. The includes may become unused, or the files may use them elsewhere.

For edge cases, PseudoTerminal keeps its current behaviour. If opening or unlocking the master fails, SlavePath stays empty, and the tests already assert on that. Read polls for the given wait and appends at most one buffer's worth, leaving the destination untouched on timeout or error. The destructor closes the master only when it was opened, and the class stays non-copyable. Syllables still pads to four digits, so names stay digit-free for the 2000 workers the payroll test generates.

The existing kill tests are the check here. The balance test compares the stored PIS of each bond against cli_test::Pis, so a change in the digit rule would show up there. The guide test counts stored guides, so it would catch a PIS the register rejects. All three should pass unchanged. While touching the guide test, I'll let the formatter settle its Scale call and closing namespace comment.